When the user opens another stand from the main window, the old main window is only destroyed after the menu command finishes. Until then its page loader still holds every decoded picture: the pages shown, the neighbours it prefetched, and its cache. Decodes that are still running can also keep arriving. The next stand's window is built while all that memory is still held, and old pictures could reach a window that no longer matters. The closing window should drop its pictures and pending decodes right away. Nothing it asked for should arrive later, and a later request should decode from scratch.

Today PageImageLoader keeps several stores: shown_ for what is on screen, waiting_ for decodes queued but not started, running_ for decodes on a worker, prefetched_ for neighbours, and cache_. When a decode finishes, decodeTask posts a lambda back to the loader through QMetaObject::invokeMethod. That lambda looks up running_ by the page key and delivers the image. Nothing clears all of these at once. A window whose stand is closing keeps its memory until it is deleted, and that happens only after the command that triggered the close returns. A decode still on a worker keeps its way back in the meantime.

I'll add letGo() to the loader. It resets shown_ and clears waiting_, prefetched_ and cache_. It sets every running entry's abandoned flag, since the worker already checks that flag to stop early, and then clears running_ too. Clearing running_ makes isIdle() true straight away, and the caller shouldn't have to wait for workers to finish. The catch is that a worker may still post its result. The key alone can't tell that result apart from a new request for the same page made after letGo. So the posted lambda must also capture the abandoned pointer, and deliver only if running_ has that key with that same pointer. A stale result then falls through silently, and a fresh decode of the same page is not mistaken for the old one.

I could instead keep the running entries and wait for them to finish. That would hold memory longer and leave the loader looking busy while the window goes away. Comparing the shared flag pointer is cheap and exact. Form1 gets letGoOfPages(), which calls pages_->letGo() and clears Image1 and Image2 so the labels drop their pixmaps too. Wherever the windows code closes a stand, it probably needs to call this before the next stand's window is built. I still need to check exactly where that happens.

Edge cases worth covering: letGo while the loader is settled with shown pages and neighbours kept; while the shown pages are still decoding; and while only neighbours are decoding. In every case nothing should be sent afterwards, even once the workers have had time to hand back. A request for a page that was previously cached must not be answered synchronously from memory. It must decode again and deliver correct images.

The loader test runs these three states as rows. It clears the sent list, calls letGo, checks isIdle, and waits about 300 ms to let stray decodes return, expecting no deliveries. It then requests position 2 and then 1. Each request must deliver nothing synchronously and exactly two pictures once idle, with the right colours per side. Requesting position 1 last matters because its pages were the ones shown before, so a leftover cache entry would show up there. A window-level test opens a second stand and checks that the first window's labels are empty and its loader doesn't answer from memory. It also checks that the window itself is only deleted once deferred deletes run.